The "Clean Up with AI" checkbox on the voice-memo recording panel does not match the dark panel around it. Today it relies on palette tweaks that the platform style may ignore. Depending on the style, it can show as a light desktop box, or as a dark box with no visible edge. It should look like the rest of the dark controls. When off, it should be a dark box with a clearly visible border. When on, it should be filled with the blue accent and carry a white tick mark. The panel looks broken otherwise, and the unchecked box is hard to see.

The panel controller builds m_aiRewriteCheckbox and tries to darken it through its QPalette. It sets Base to a dark grey, Window to the control bar colour and Text to white. A style sheet sets only the label colour and size. Whether the indicator honours those palette roles is up to the native style, so the box's look is not under our control. The palette also says nothing about a border or an accent fill for the checked state. We already have a DarkControls helper for scroll bars, menus and buttons. The sensible fix is to drop the palette approach and add a checkbox style to DarkControls. The indicator gets a translucent white border, a faint translucent fill when off, and the accent blue with an SVG mark when checked. I'll add pressed, hover and disabled variants as well.

The controller already sets a style sheet for the label. The helper therefore has to append its rules to the existing sheet instead of replacing it, or the label colour and font size would be lost. The mark image needs to exist as a resource at :/controls/checkbox-mark.svg. I'm adding a separator helper to DarkControls too, since the search panel hand-rolls the same kind of thin line. Those are small side changes.

The test should render the real panel in voice-memo mode and sample pixels around the indicator. I find the indicator's rect through the style's SE_CheckBoxIndicator sub-element, map it into the window, and scale by the grab's device pixel ratio. When unticked, the centre must be dark, and the top edge must be clearly lighter than both the centre and the pixels just outside it. That pins down the visible border. When ticked, a pixel just inside the corner must be strongly blue, and at least one near-white pixel must appear along the middle rows. Checking two adjacent rows allows for the mark's antialiasing.